Clicking the section that is already shown does nothing today. A page that tracks a current selection, such as a chosen project, should drop that selection on such a click so the user gets back to the section's default view. Pages with no selection to drop should be left alone.

PageState wraps whichever page object is current and forwards to it by name, the way currentTasks() reads the page's task list when one exists. Nothing forwards a "reset" request, so a repeated click on the current section cannot clear a page's selection. I am adding a Q_INVOKABLE resetSelection() on PageState. It checks the page's metaObject for a resetSelection() method and calls it through QMetaObject::invokeMethod only when the method exists and a page is set. Pages without the method keep their state. I prefer this to a required base-class method because PageState already deals with pages by duck typing.

In the test, FakePage gains its own invokable resetSelection(), which clears currentProjectId and emits changed(). One test checks that currentProjectId() goes from "p1" to empty after the reset. The existing empty-state test also calls resetSelection() both while a page without that method is set and after setPage(nullptr), to pin down that those calls are harmless no-ops.